The fuzz target for the gateway's set-topic handling carves a broker message out of the raw fuzz input by hand: a retained flag, a topic, and a payload. Other harnesses will need the same message shape. The carving should live once in the shared fuzz helpers so every harness reads it identically.

Today LLVMFuzzerTestOneInput decodes the message inline. The low bit of the first byte becomes retained. The rest of the input is copied into a std::string and split at the first NUL: the topic is everything before it, and the payload is everything after it. If there is no NUL, the payload is empty. That logic describes the broker's message format, not anything about the set-topic target, so it belongs next to Input and Text in the fuzz helper header. A harness that copies it risks drifting, for example by splitting differently or by not handling the missing NUL.

I am adding a plain BrokerMessage struct and an inline ReadBrokerMessage(Input&) that reproduces the current decoding exactly. Preserving that exactly matters because existing corpora depend on the byte layout. A struct fits better than a tuple or out-parameters: the harness can still use a structured binding for retained, topic and payload, and the fields get names. The edge cases should survive unchanged. When there is no NUL, substr(0, npos) takes the whole remainder as the topic. A NUL in the first position gives an empty topic. The current inline expression defers to Input::Byte for what happens when the input is empty. Other harnesses that parse messages this way probably want to switch to the new helper, and that needs a look.